The window does work before its first frame that it does not need: the search bar's contents are built and shown up front even though the bar starts closed. The search bar's contents should stay hidden until the bar is first opened, while opening it (including with the find chord) still slides it in correctly.

Right now the search revealer's child is an ordinary visible widget, so it is part of the window from start-up even though `search_revealer` starts closed. I want the template to mark that content hidden, as I'm doing for the info bar and the window icon, so less happens before the first frame. But a revealer with a hidden child reveals nothing. So something has to show the content the first time the bar opens.

I could call `gtk_widget_show` in `reveal_search`, but that only covers the find chord. Anything else that sets reveal-child would open an empty bar. Instead I'll connect to `notify::reveal-child` on the revealer in `terminal_new`. Whenever it becomes true, I'll show `gtk_bin_get_child` if there is one. Showing an already visible widget is harmless, and closing does nothing.

There is one catch. The entry is mapped only with the slide's first frame, but the chord's own key releases and the first typed keys arrive at once. So `reveal_search` should also realise the entry before focusing it.

Tests should pin down two things. First, the chord still slides the bar in rather than showing it instantly, ending with the entry mapped, taller than 1, and focused. Second, a key typed right after the chord lands in the entry.